In the capture history window, a user can drag the blank row at the end of the table to another position. The next captured URL must still get a row of its own, with a fresh blank row after it, instead of landing in or around the moved blank row. The Save, New List and Reload buttons also need checks that they reach their commands and that Reload becomes usable after a successful save.

The existing test drags rows and checks that every visual index maps back to its logical index. It never covers moving the trailing blank row itself. After `rows->moveSection(4, 1)`, `urls()` reads back as blank, u1, u3, u2, so it probably follows visual order. I suspect `AddHistoryEntry` assumes the blank row sits at the end in that order, so a moved blank row could be overwritten or leave the table without one at the bottom. I want a capture after such a move to append `http://next.example/` plus a new blank row. The old blank row stays where the user put it, because silently moving it back would undo the user's own reordering. I still need to check how `AddHistoryEntry` picks its target row.

For the buttons I need a separate test that clicks through the window rather than calling commands directly. It confirms `cyReloadHistory` starts disabled and becomes enabled after an Ok-answered save. It checks that "Capture History.csv" holds the URL. It checks that New List, answered No, leaves two rows, and that Reload restores the URL plus blank row. Exactly two dialog texts should appear across the save and new-list steps.